The test allocator hooks every global new and delete. Tests can count allocations inside a scope and make a chosen allocation fail, but nothing tells them whether memory is given back. A call that leaks on an error path, for example after an injected allocation failure, passes unnoticed. Tests need to read how many blocks are currently held, whether or not a counting scope is open. Comparing that number before and after a call then shows what the call kept. Existing counting and failure injection must behave exactly as they do now.

Today every form of operator new ends in `allocate`. It first asks `admit` whether this allocation is the one chosen to fail, then bumps a zero size to 1. It returns `std::malloc` for ordinary alignments and `posix_memalign` for anything above `alignof(std::max_align_t)`. All twelve delete overloads call `std::free` directly. The harness tracks allocations it admits, and the header says they count only while a `CountedAllocations` scope lives. It keeps no record of frees, so a test cannot see whether a block outlives the call that made it.

Restricting the live count to counted scopes is the option the existing scope mechanism points toward, and it does not work. A delete has no idea whether its block was made inside a scope. If only scoped allocations incremented and every free decremented, the number would drift whenever something allocated earlier was freed inside a scope. So I keep one global counter, `gLive`, that every successful allocation and every non-null free touches. A test reads it before and after a call and looks at the difference. The absolute value means little, because the runtime and other code hold blocks of their own.

In `allocate` I stop returning early from each branch. The result lands in `p` first, and the counter rises only when `p` is non-null. That covers a refused admit, a `malloc` that returns nullptr, and a `posix_memalign` that reports failure. The zero-size bump stays, so a `new` of zero bytes is still a real block. The matching side becomes a small `release` that decrements only for a non-null pointer and then frees. Deleting nullptr is legal and must not push the count down. Every delete overload routes through `release`, including the sized, aligned and nothrow forms, because any one left on plain `free` would leak the count.

The counter is a signed 64-bit value, so a difference can go negative when a call frees more than it allocates. The increments use relaxed ordering. They only need to be atomic, not to order other memory, and a reader that wants a stable difference has to avoid concurrent allocation on other threads anyway. Probably that should be spelled out in the accessor's comment, since a test running threads will see their allocations too. Memory that bypasses operator new, such as a direct `malloc` elsewhere, stays invisible, which is fine for what tests will ask.

Beyond this file, the header needs the accessor declared with a comment saying it covers all blocks, counted or not, and that the useful quantity is the difference across a call. Callers that want leak checks will need to adopt it, and I still need to look at which tests around failure injection would benefit.

A test should pin down that a new/delete pair leaves the count where it started, for plain, array and over-aligned forms alike. It should check that an allocation failed through the injection hook leaves the count unchanged, and that deleting nullptr does too. It should also confirm the count moves outside any counting scope. A deliberately unfreed block should show up as a difference of one.